The measurement program for searches and sale totals only ever runs against a copy of the generated shop in a SQLite file. The application also runs on PostgreSQL, and we have no figures for that engine. I want the same benchmarks, run on the same generated shop, to work against a PostgreSQL database when the measures are asked for on that engine. The targets must stay meaningful there. A server round trip makes the sales totals slower, so their targets should be looser on PostgreSQL. The SQLite run must behave exactly as it does today.

Right now `main` prepares the shop with `bench::preparerBoutique` and copies the file to `travail.db` with `copierBase`. It then fills a `ParametresConnexion` by hand, with `Moteur::SQLite` and that file, and builds `TDataModule_TALVEX` from it. A second copy, `travail-moteur.db`, feeds `VenteMoteur`. The `Rapporteur` takes the `CIBLES` table as is. Nothing in this path can point at PostgreSQL, and every target is sized for a local file.

The counter benchmark has the same hand-written copy-and-connect sequence. Rather than teach each program about engines, I want one shared helper in the bench support code, `bench::connexionDeMesure(source, cible)`. It either copies the file and returns SQLite parameters, or makes sure the shop is loaded into the server and returns the PostgreSQL parameters. The loading goes through `sqlite3` CSV piped into `psql \copy`. A marker table lets it skip the load when the shop is already there. A companion, `bench::mesureSurPostgres()`, tells the program which engine it is on. The data module is then built from whatever parameters the helper returns, and the rest of the setup does not care.

`VenteMoteur` only opens a SQLite file, so its copy has to stay exactly as it is, and so does the local `copierBase` in this file, which that copy still uses. I'll add a comment to make clear why: on PostgreSQL the engine still runs on its own SQLite copy and only serves to check the sums. The counter program probably loses its private `copierBase` because it no longer needs it; this one keeps its own.

For the targets I don't want to edit `CIBLES` or keep a second table. That would double the maintenance, and `CIBLES` is probably constant anyway. Instead I copy it into a `std::vector<Cible>`. When the run is on PostgreSQL, I double `cibleMs` for every case whose name starts with `totauxVentes`, and then move the vector into the `Rapporteur`. A prefix test with `std::string_view::starts_with` is enough and needs the `<string_view>` include. It is a real prefix check, so a case that merely contains the word elsewhere keeps its target. The searches stay at their current targets on both engines, since they are what we most want to hold to the same bar. While I'm in the registration code I'll also rewrap the long lambda calls in `enregistrerRecherchesArticles` and `enregistrerRecherchesClients` to the formatter's line width. That changes layout only, not behaviour.

Edge cases: if the server copy fails, the helper should throw, and the existing error handling around `main` should report it. The empty-text article search keeps its fixed three iterations on both engines. `c.base` is still computed as a local path even on PostgreSQL. The helper can use it or ignore it, and nothing else here reads it for the module.

To check it, I'd run the program on SQLite and confirm that the connection, results and targets match today's run. Then I'd run it on PostgreSQL and confirm three things. Every `totauxVentes…` target is exactly twice its table value. No other target moved. The engine-backed cases still compare their sums against `VenteMoteur` successfully, which proves the PostgreSQL load carried the same rows as the file.